The frame-timing program has two gaps. There is no measurement of the start-up view (the linear field's degenerate curves) while the camera turns, so the curve layer's share of a turning frame is unknown. Also, when a step changes the camera, the frame is already painted, yet the timer then forces another repaint, so turning timings include an extra cached frame. The turning default view should be timed, and each timed sample should cover exactly the frame the step produced.

The TimedView enum lists the views the program times, and turning() marks the ones where the camera moves each frame. The start-up view is timed only while still. I am adding a turning variant of it at the end of the enum, before viewCount, and including it in turning(). Since it comes after streamtubes, setView's handling of the curves becomes order-sensitive. Today showOldDegenerateCurves is set to true inside the streamtubes branch and never cleared. That caused no trouble while streamtubes was last, but the new view would inherit the traced curves. I am making setView assign showOldDegenerateCurves from view == streamtubes on every call, so every view except Streamtubes keeps the start-up curves, whatever order the views run in.

The timing problem is in medianFrame. It records framesShown, runs the step, and then always calls Refresh(false) and Update before waiting for framesShown to pass the recorded count. A camera change goes through Scene::redraw and paints at once, so for turning views the step has already painted by the time Refresh runs. The forced paint is a second, cached frame, and the sample covers both frames. I am making the forced repaint conditional on framesShown still being unchanged after the step. Still views keep their explicit repaint. For turning views, pumpUntil returns immediately and glFinish then waits for the step's own frame.

Steps that paint more than once would still be counted whole, but I don't expect any such step. A useful check is that turning and still results for the same view differ in a sensible direction, and that the still views' numbers do not change.